When I press Set on the configuration page, the page is written and nothing more happens. Some printers accept a setting command and then keep the old value. The user never learns that a change did not stick unless they read the configuration again and compare every field by hand. I want an optional check next to the Set button. When it is on, Set reads the configuration back after writing and tells the user which settings of that page the printer did not keep. Those settings are also marked on the page. When it is off, Set behaves as it does today.

Today ButtonConfigSetClick validates the fields, runs OperationCode::WriteConfigurationPage through m_runner with the ConfigPageWrite and the page number, and then calls maskSecrets. No read follows the write, so a printer that acknowledges a command but keeps its old value goes unnoticed. The command-line write-config is getting a --verify option that compares the written page against a read-back. The GUI should offer the same check, using SettingsNotKept to find the settings that differ.

I add a checkbox in the button row, placed between Set and Save. Its caption stays English because no row of the language table holds it, and a comment says so. The row loop currently runs over QPushButton pointers. I change it to an explicit initializer_list of QWidget pointers so the checkbox fits in. When the box is checked, Set calls a new reportUnkeptSettings instead of the plain operation. I could run the write and then run a separate read, but that means two trips through the runner's connection handling. The runner's RunOperations takes a lambda over the dispatcher and the interface kind, so the write and ReadConfiguration run in one session. If the write fails, the lambda returns that code and no read happens. maskSecrets still runs after either path.

The read-back goes into a local PrinterConfig and does not go through ShowConfig, so the user's entries stay on the page and the marks point at them. The marks live in an UnkeptSettingMarks member constructed with the page. I clear them on every verified Set once the write and read have run, so stale marks never survive a new attempt. ShowConfig clears them too, because a fresh read replaces the fields they refer to. If the operation fails, I return after clearing; the runner probably reports the error itself. If nothing differs, no message appears. Otherwise markAndReport returns text formatted in the page's current unit, and I show it as an information message headed "The printer did not keep these settings:". The header needs the new member, a forward declaration of QCheckBox, and a forward declaration of ConfigPageWrite in the norvane namespace.

Tests should cover both paths. With the box off, Set should still issue only the write. With it on, against a virtual printer started with --read-only-settings, a changed read-only field should be reported and marked, and a second verified Set or a Read should clear the marks. The CLI test already pins the matching --verify output and exit status 75. The comparison itself belongs to the SettingsNotKept tests.